When the profile folder walk hits a read error partway through a folder, it gives up on the rest of that folder, so every profile listed after the bad entry silently disappears from the scan. A single glitchy read should cost at most the one entry it was reading. A folder whose reads fail every time should yield nothing, but the walk must still finish and move on to the other folders. This matters because users keep profiles on network or removable storage, where occasional read failures happen. Missing profiles there look like data loss.

Today `walk` pops folders off a pending stack and goes through each with `fs::directory_iterator`. If `it.increment(ec)` reports an error, the loop breaks. Subfolders already pushed are still visited, but every entry after the failure in the current folder is dropped. The standard iterator gives me no way to resume after a failed increment, so I'll read folders with `opendir`/`readdir` directly. I clear `errno` before each call to tell a failed read from the end of the folder. A failure is skipped and the next read is tried. To keep a folder whose reads never succeed from spinning forever, I count failures in a row, give up on that folder after `max_failed_reads` (8), and reset the count on any good read. `closedir` has to run however the loop ends.

The per-entry checks keep their current meaning, now as plain `lstat`/`stat` calls. I skip "." and ".." explicitly, since `readdir` returns them. I `lstat` for the entry's own type, so only real folders are entered and links to folders are not. I `stat` the target so that linked regular files still count. The extension match stays case-insensitive on ".xmp".

A real read error can't be triggered on demand, so the test wraps `readdir` at link time. That means the test build probably needs a `--wrap=readdir` linker flag, and `walk` has to be linked so the wrap reaches its calls. I still need to check the build files for that. The wrapper can make the read that would return a named entry fail once, or make every read fail. For each of a.xmp, b.xmp, c.xmp and the folder sub, the test should check that the failure actually fired. It should also check that exactly that entry is missing, and for sub that means everything under it. With all reads failing, `walk` must return an empty result rather than hang.